Today the file dialogs for exporting hours to CSV, making a backup copy and importing an old Access archive always open in the archive's own folder. We want each dialog to start in the folder the user picked last time for that dialog, and in the user's documents folder when there is no remembered folder yet. This spares the user from browsing to the same place again each time.

Right now GestioneCommands builds its proposed paths from m_archive.path(). archiveFolderFile joins a name to the archive's directory, and importaAccess opens directly in the archive's folder. Nothing is remembered between uses. I am adding a RememberedFolders service to Services with two methods. folderFor(dialog) falls back to the documents folder. remember(dialog, chosenPath) stores the parent folder of the file chosen. The commands use keys like "esporta-csv" and "copia-di-sicurezza". They remember a choice only when the path is not empty, so cancelling a dialog changes nothing. The Qt implementation stores the folders in its own private INI file rather than ZELVARO.INI.

Because Services gains a field and the constructor now asserts folders, the test helper in this file has to supply one. I'm writing an in-memory fake. It returns the remembered folder for a dialog, or a fixed "/documenti", and it stores QFileInfo(chosenPath).absolutePath(). Tests should pin down that the first proposal sits in documents. They should show that a later proposal uses the chosen file's folder for that dialog only, and that a cancelled dialog remembers nothing.